Saving a user preset or the startup default strips the host's bypass switch from the parameter tree in its own separate way. Switching settings does the same thing somewhere else. Both places should work from one definition of a setting, so they cannot drift apart and a saved preset always matches what switching treats as the sound.

Right now `writeParameterTree` in Presets takes the whole `AudioProcessorValueTreeState`. It copies the state and removes the child whose id is `ParameterIds::bypass`, and only then writes XML. The processor already has a private `activeSetting()` that builds the same bypass-free tree for its settings A/B and edit history. So "a setting without bypass" is defined twice. If one copy changes, for example to leave out another non-sound parameter, presets and switching would disagree.

I'll make `activeSetting()` public on `LXStripProcessor` and document it as the setting that presets hold. `writeParameterTree` will then take a `juce::ValueTree` and only serialise it. That removes the ParameterIds include from Presets. The editor's two call sites, `saveStartupDefault` and `saveUserPreset`, and the CheckedXml test will pass `processor.activeSetting()`. Keeping the strip inside Presets, behind a public helper, would still leave two definitions.

A test should pin that a written preset parses and holds no bypass child. It should also check that writing to a missing folder still returns an error text.